When the curl-based HTTP client downloads a large body, such as the database answer, the buffer grows step by step through repeated reallocation and copying. For answers of many megabytes this wastes time and memory. The body buffer should be sized once from the length the server announces, never beyond the caller's size cap, and every other part of the download should behave as it does today.

Today `onBody` checks each chunk against `maxBytes` and then appends it to `t->body` with `insert` at the end. The vector therefore grows by its usual reallocation policy, so a large download is copied several times as it grows. Curl knows the announced length once headers arrive, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports it, or -1 when it is unknown. The write callback only gets the `Transfer` pointer, so I give `Transfer` a `CURL* easy` field and set it in `CurlHttpClient::get` next to `body` and `maxBytes`. I could instead query the length from a header callback, but the first write is the earliest point where the body exists, and it keeps the change in one place.

I only reserve when the body is still empty, so it happens once, and only when the announced length is greater than zero. I clamp it with `std::min` against `maxBytes`, so a server announcing a huge length cannot make us allocate past the cap. This needs `<algorithm>`. The too-large check stays ahead of the reserve, so an oversized first chunk still fails the transfer unchanged. If the length is missing, as with chunked encoding, growth falls back to the current behaviour. A test should fetch a large simulated database and check the bytes arrive intact and the size limit still triggers.